When inserting or deleting a record in the branch directory editor fails to write, for example because the disk is full, the user gets the raw runtime error box. Worse, an interrupted insert or delete can leave the registry table half moved: records exported to a temporary file and deleted, or deleted but not packed. The edit position can also drift to the wrong record.

Instead, a failed insert or delete should leave the branch directory exactly as it was. The user should get a short message in German saying the record could not be inserted or deleted, with the reason. The open edit should stay on its record.

Today INSREC calls insertBlankAfter with "TEMPDICT.DBF". That export copies the records behind the current one out to that file, deletes and packs them, appends a blank record and imports the copies back. DELREC calls deleteCurrent, which is a DBDELETE followed by DBPACK. Any of these steps can run out of disk space halfway through, and nothing catches the error. The runtime error box appears and the table can be left missing records. INSREC also bumps nEditRec without checking whether the insert happened.

The fix belongs in the rules layer. Both moves will write the table anew beside the old file and rename it over the old one, so the file always holds every record exactly once, either before or after the move. That drops the temp-file parameter from insertBlankAfter. In the editor I only need to catch the failure. I'll write a small moveRecords helper shaped like openRegistry. It installs a ScopedErrorHandler with rethrow, runs the move through a std::function, and on a plat::RuntimeError shows CONFIRMBOX with changeFailedText(done, description) under kUnusableTitle. It returns false when the move fails. Wrapping each call site in its own try block would just duplicate this, and changeFailedText is only worth having because both sites share it.

The edit bookkeeping must depend on that return value. nEditRec may only move up after a successful insert. For a delete, clearing or shifting nEditRec only happens when the user answered yes, the area is not at EOF, and the move succeeded. The refresh and focus handling after the insert is the same as before. Tests should check four things: a rewrite replaces the file whole, memos come through intact, no temporary file is left behind, and the exclusive hold carries over to the new file. A failing move should report the error and leave the records unchanged.